The drawing's points and lines tables, with their read and write routines, live under the drawing screen code. Yet the DXF export, section tests, import tests and fuzzers also use them. These tables belong with the other job-file sections, so non-screen code can use them without pulling in drawing-layer headers.

Today this cogo header includes drawing/drawing_tables.h. The Construction class holds a drawing::PointsTable and drawing::LinesTable, and temporaryCircle takes a drawing::PointsTable. Its implementation calls drawing::readDrawing, drawing::WRITEDRAWING and drawing::READPOINTS. The tables are really job-file data, read and written beside READGENERAL and the station-point sections. Keeping them in the drawing namespace ties export code and tests to the drawing layer. I am moving the header to jobs/drawing_tables.h and the names into jobs. I am not adding a forwarding alias in drawing, because a clean move leaves one spelling and makes the compiler flag every stale use.

The screen types stay in drawing: SXEDIOOUONHS and View. So this header keeps including drawing/sxediooyonhs.h. Every user has to follow the move. That means the cogo source, the DXF export header's buildDxf signature, the fuzzer, and the CLI, section and import tests, including kMaxPoints and kMaxLines, which move with the tables. The existing tests that round-trip WRITEDRAWING and READPOINTS/READLINES should keep passing unchanged apart from the namespace. That is the check that the move changes no behaviour.